A directory-walk run over a very large tree should use memory that stays flat as the number of files grows. At the moment nothing guards this. A walk over a hundred thousand files could quietly start collecting the whole tree or every file's work before finishing, and no test would notice until a user's machine runs short of memory. What is wanted is a slow test that walks a large tree, checks that the match count and the handled count are correct, and holds the peak memory growth under a fixed bound.

A DirectoryWalk run through ExecuteRun is meant to hold one folder's listing at a time and to keep only a bounded number of files in flight across the worker threads. The existing RunHooks tests cover small trees and hook behaviour, but none of them measures memory. A regression that collects every path up front, or queues unbounded work, would pass every one of them. I want something that fails when memory grows with the size of the tree.

The test builds 10 folders of 10,000 files each. Using std::ofstream a hundred thousand times is slow, so I create the files with raw open, write and close, which means including fcntl.h and unistd.h. Every thousandth file holds "needle" and the rest hold "hay", so an OpOnlySearch for "needle" with mask "*.txt" and 4 threads should return 100, and RunTotals.Handled should be 100000. I check both so that a walk which skips files cannot pass the memory check by doing less work.

For memory I compare getrusage ru_maxrss before and after the run, which needs sys/resource.h, and require the difference to stay under 64 * 1024. On Linux ru_maxrss is in kilobytes, so that bound is about 64 MB, and the failure message says "kilobytes more at the peak". The peak is a high-water mark, so anything the process reached earlier, such as while creating the files, is already in the before value. That makes the check loose, but it still catches growth on the scale of the tree. I name the test starting with "Slow" so it can be filtered out of quick runs, which probably needs a look at how the suite filters tests.